The NameCase header exports two in-place casing entry points, caseInPlace and caseAsciiInPlace. The list reader no longer calls them, so they are dead public surface that must be kept in step with the real paths. Trim the interface to what callers use: NameCase() and the byte-to-row writer.

Today the header declares caseInPlace, caseAsciiInPlace and caseAsciiInto. The list reader's ASCII fast path now calls only caseAsciiInto through appendAscii, which widens the bytes straight into the rows. caseAsciiInPlace is a one-line wrapper over caseAscii, and I think only the whole-title test calls it. caseInPlace has one caller, NameCase(QString&&). That leaves two exported names that nothing outside relies on. I will drop both from the header. I will fold caseInPlace's body into NameCase(QString&&): check isAscii on the trimmed span, then run caseAscii or caseByWords. The empty-title guard and the trimming of blanks stay as they are. caseAsciiInto's comment will now carry its own preconditions: an ASCII title with no blank at either end, with title.size() units written.

The random-title test also has to lose its caseAsciiInPlace check. It still compares NameCase() against the word rules, and caseAsciiInto against them for ASCII titles with no blank at either end. So both the text path and the byte path stay pinned. Its comment should say "as text" rather than "in place". I'll grep for any other caller of the removed names before building.